The code that holds a 64-bit value to the 32-bit range is written out again and again: as an inline clamp in the score update, a lambda in group reading, a file-local function in game data, and inline in weapon parameter parsing. These copies should be merged into one shared helper so the behaviour stays consistent and is easy to find.

In this file, after a reward is added, the score is built as a 64-bit sum of `data->score` and `r`. It is then clamped to the `int32_t` limits with `std::clamp<std::int64_t>` and cast back. The same pattern shows up in the enemy group reader as a `clamp` lambda, in game data as a `Saturate` function, in `AI_Entity::OnDamage` using `INT32_MIN`/`INT32_MAX`, and in `CPWeaponObject::ParamInt` as a `long long` clamp. `AddSaturated` in `core/TruncToInt.h` already does the same bounds checks, but only for a sum. So I will pull that body out into a general `SaturateToInt(std::int64_t)` there and have `AddSaturated` call it.

Every caller then switches to `SaturateToInt` and includes `core/TruncToInt.h`. The local `Saturate` and the lambda go away. For this file the behaviour should not change. Values above the max or below the min pin to those bounds, and values in range pass through unchanged. Tests should check both bounds, one step past each bound, zero, and that `AddSaturated` still matches its old results. The `<algorithm>`/`<limits>` includes in callers may become unused and are worth a look.